Every save that writes a new version works out its difference to the newest whole version from scratch. When the folder has not changed since the last save, that same difference was already worked out when the head was written. For large projects this repeats costly work on every save. The result should stay the same, but the save should be cheaper.

Today `WriteVersion` reads the newest whole version and always calls `DifferenceTo(*whole, manifest)`. `WriteHead` stores the head as a difference too, but against the `version` it is handed, which may not be the whole version the next save will compare against. To reuse that work, the head has to be stored against the same base as the next version. So I will keep the newest whole version written or read for the project in a `LastWhole` member, and have `WriteHead` prefer it over `version`. I will then keep the head pointer together with its stored difference.

The reuse is allowed only when three things hold. The caller passes exactly the head the store handed out: the recorder passes it only when `same` is true. The pointer matches. The remembered difference's `base` equals the whole version found now. When all three hold, I copy the stored entries and overwrite the header fields (`id`, `time`, `program`, `note`, `storedBytes`, `summary`). Anything else falls back to `DifferenceTo`. The existing check that the entry lines times 4 exceed the manifest's entry lines still decides whether to store the version whole. The remembered difference is cleared before the head file is written and set again only when the head was actually stored as a difference. That way a failed write or a head stored whole leaves nothing stale. Tests should check three things. An unchanged folder gives the same version text as before. A mismatched head pointer falls back. After a new whole version is written, an older head difference is not reused.